Two things in the macro editor need to work and be checked under real input. When the user picks a fixed delay on a first run and then records, the recorded steps should wait 50 ms by default, not behave as if "No delay" were chosen. And when the user clicks a group's name and types a new name followed by Return, the group should take that name and it should be saved. Typed names on the selected group appear to go missing today. A fixed delay that records no delay breaks playback timing.

The first-run macro scenario already covers a lot. It opens the editor with no groups and checks that the delay and play-mode settings are not blank. Then it clicks the record box, which makes "Group 1" and records into it, adds a second group, and clicks the first group's row until its two steps show. Last, it asks before deleting that group with a "Delete group" question, and Escape keeps it. It never touches the fixed-delay box and never types on a group. The two behaviours I care about are therefore unpinned.

For the delay, I click chk_macro_fixed_delay right after the settings checks and before the record click, so the recording happens under a fixed delay. Once the file shows two groups with "Group 1" first, I assert that the first item of groups[0] has a delay of 50. The comment next to the click explains that 50 ms is the default with a fixed delay, unlike "No delay". If the editor only applies the default when the delay field is edited, or stores 0, this assertion catches it.

For the rename, the natural place is right after the first group is clicked and its steps appear, before the delete. The scenario types "Kept", presses Return, and waits until the saved file's first group is named "Kept". It checks the file rather than the screen, because a name that only shows in the list but never reaches the saved file is exactly the failure I want to catch. The earlier "Group 1" assertion stays valid because it runs before the rename. The delete question that follows still counts windows titled "Delete group", so the new name should not affect it. Return could in principle trigger something else in the editor, so the wait also guards against the groups list being empty. I also update the file's header comment to mention renaming by typing.